Commands that write to a path other than the one they loaded can silently replace an existing data file there. This covers new, save-as, generate, convert, close, and import or change commands with an output option. Such a file's password and write protection are never asked for, so choosing it as the output undoes its protection. Exports and charts of accounts can also overwrite a data file. Replacing an existing data file should require the same passwords as changing it. Outputs that are not data files should refuse to take a data file's place.

Today `Schreibauftrag` locks its target with `sperren(ziel)` and then loads the input with `Zugriff::Schreiben`. When the output is the input itself, that load already asks for the passwords. When `ausgabe` names a different file, nothing ever opens the file being replaced, so its protection is skipped. The same gap exists wherever a command calls `sperren` on an output it never loaded.

I'm adding `ausgabeSperren`. It takes the lock and then, if a data file already exists at the target, loads it with `Zugriff::Schreiben` into a throwaway `DatModul`. That reuses the prompts and checks of the normal load path instead of re-implementing password handling. Doing this before any work, rather than inside `speichern`, means a refusal costs nothing and leaves the target untouched. In `Schreibauftrag` the choice between `sperren` and `ausgabeSperren` depends on `selbst`. Members initialize in declaration order, so `selbst` has to be declared before `sperre`; the same ordering fix applies in `neuSpeichern` and `importieren`.

Outputs that are not data files, such as a chart of accounts or an export, should never replace a data file, password or not. For those, `keinDatenbestandErsetzen` simply refuses with a message naming the kind of output. A target that does not exist yet should only be locked.

Tests should cover three cases. Writing over a protected file through an output option must fail without its password. Saving back onto the input must behave as before. An export onto a data file must be refused.